Silencing a track-sized buffer, either when clearing a frame range or padding the rest of a short sample read, writes zeros across every page. That dirties memory we only want empty. Large clears should give whole pages back and write only the partial pages at the ends, with the same zeroed result.

Today there are two zeroing paths that both call std::memset. ClearFrames zeroes the frames from `from` up to `to`, and returns early when `from >= to`. ReadSamples zeroes the part of the byte buffer after `completeSampleBytes`, out to `framesPerTrack * WaveFormat::bytesPerFrame`. For a full track that means writing zeros through every page of a large allocation. I want one shared routine in core/ZeroMemory.h that both callers use. For a large range it should probably release the fully covered pages and memset only the unaligned head and tail. Putting page handling into each caller would duplicate the alignment logic, so a single helper keeps the two call sites to one line each.

The edge cases are the ends. Bytes just outside the range share pages with bytes inside it and must keep their values. Small ranges that cover no whole page should simply be written. The existing ClearFrames test with a five-frame buffer should still pass. I'll add a 300000-frame case cleared from 1001 to 299999. It should check that frames 1000 and 299999 keep {5, -5} and that everything in between reads back as {0, 0}.